Several VM tests run the same program twice, once through the plain execution loop and once one instruction at a time, as the IDE steps it, to check that both agree. Each test drives the two modes with its own copy of the same setup, and the copies treat the result unevenly: only the plain run's result is checked, so a stepped run that aborts when it should finish, or finishes when it should abort, is never caught there. Both modes should be driven the same way and held to the same expectation about how the run ended.

Four tests (DesdeLoop PlainLoopAndSteppingAgree, the two fused-group tests under VMOpcodes, and VMAbort CellsOfAnotherTagEndTheRun) each repeat the same branch. When stepping, they set the state to st_RUNNING and call execOneInst while getState stays st_RUNNING. Otherwise they call exec(0, 0). Only the plain branch looks at a return value: DesdeLoop asserts it is 1, VMAbort expects 0, and the fused tests discard it. The stepped branch is never checked, so a stepped run that ends early still passes DesdeLoop's success check.

The root issue is that the stepped path has no return value like exec's. I want a small helper in the anonymous namespace that takes the machine and the stepping flag and always produces a comparable answer. For the plain loop it passes exec(0, 0) straight through. For stepping it runs the same loop the tests use today, then reports 1 when getAbortReason is ar_NONE and 0 otherwise. The tests treat 1 from exec as success and 0 as the abort case, so this mapping should match. I still need to check that exec returns nothing else, such as some other code for a paused state, that these programs could reach.

I considered putting the loop on a fixture or making a bool helper. These tests are plain TEST cases, not fixture tests, so a free function fits better. Returning an int that copies exec's answer lets each call site keep its existing assertion unchanged, ASSERT_EQ with 1 or EXPECT_EQ with 0, and now that assertion covers both modes. I leave the helper to drive only the run. initExec and stop stay at the call sites, because each test asserts on initExec itself and some read the stack afterwards.

There are two edge cases. First, the stepping loop only ends when the state leaves st_RUNNING. Every program here ends with i_HALT or otherwise reaches a halt or abort, so the loop terminates, but the helper inherits that assumption. Second, the fused-group tests compare getAbortReason between the two modes and expect aborts in some groups, so they should keep ignoring the helper's result rather than assert on it. In VMAbort the new check on the stepped run overlaps with the later ar_TYPE_EXPECTED check, but it is harmless and consistent.

No production code changes. The tests themselves carry the check. DesdeLoop now fails if stepping aborts where the plain loop succeeds, and VMAbort confirms that both modes report the abort through the same answer. The existing comparisons of globals, stack tops and abort codes stay as they are.